The browser window opens wherever the window system drops it, while the main window opens centred on the screen. The browser should open centred too, so the two windows behave the same. That centring logic should live in one place rather than be written again in each window.

Right now Program::start centres the main window itself, just before showing it. It takes QGuiApplication::primaryScreen(), moves the frame geometry's centre to the centre of that screen's available geometry, and then moves the window. TFrm_Browser calls setUpFrame(QSize(455, 349), {}) and does no positioning at all, so it lands wherever the system puts it. I could copy that block into the browser constructor, but it belongs on SkinnedWindow, which both forms seem to share. So I am giving SkinnedWindow a centreOnScreen method, calling it from Program::start and from the end of the TFrm_Browser constructor, and taking the QGuiApplication and QScreen includes out of Program.

In the method I prefer the window's own screen() and fall back to the primary screen. If neither exists I do nothing, so a headless run does not crash. Centring on availableGeometry keeps the window clear of taskbars. Frame geometry is not yet reliable before the window is shown, so for the browser, centring after setUpFrame probably places it by client size. A test should check that after centreOnScreen the frame's centre matches the available geometry's centre.